The comparison grid shows each value column's title and its units squeezed onto one line, because the newline in the title is turned into a space. The grid header should show the units on a second line, as the other grids do. The copied clipboard text must keep a single header line.

Today `columnTitles` takes the titles from `GridColumnTitles(setup(shared))` and copies entries 1 through 8 into the row after "", "File" and "Date". As it copies, it turns every '\n' into a space. Both the grid header and `clipText` use this one function, so flattening there takes the second line away from the on-screen header. I want `columnTitles` to pass the titles through unchanged, with the units line still in place. Flattening then moves into `clipText`, which works on its own copy of the titles before building the table. A tab-separated clipboard has no way to show a second header line.

With nothing left to transform, a plain `std::copy` from the second title to the end, written from slot 3 on, does the job. That needs `<algorithm>`. It matches the old loop only if the titles hold exactly the grid's value columns after slot 0. That is probably true, but I need to check the sizes. The header comment should say the units sit on a second line. Tests should pin down that `columnTitles` keeps the '\n' and that the header line of `clipText` contains none.